The message box buttons come out in a different order depending on the desktop style. Qt rearranges them by role, so Yes/No/Cancel or OK/Cancel may not appear in the system's order that each set defines. The buttons should always read left to right in that order, and the tests should confirm the exact on-screen order.

Today the prompter adds each button with its own role (AcceptRole, RejectRole, YesRole, NoRole, ActionRole). QMessageBox lays buttons out by role according to the platform style, so the visible order can differ from the set's order. The current test cannot catch this. ButtonTexts reads box->buttons(), which is not guaranteed to follow the layout. The test then only checks the count and membership of the texts, so any permutation passes. On the prompter side, I give every button ActionRole so the style keeps them in insertion order. I set the escape button explicitly: the Cancel answer (2) where one exists, or the single button of the OK box. Abort/Retry/Ignore and Yes/No then have no escape button.

In the test, ButtonTexts has to report what the operator actually sees. I sort the buttons by each one's x position mapped into the box, using mapTo(box, QPoint()), so it works even when the buttons sit inside a nested button box. The assertion then becomes an exact comparison of that list with c.texts. This pins down both the contents and the left-to-right order for every set.